The point and process tables do not show some quantities a designer needs to size equipment. A point gives its airflow in m³/h but not the mass of dry air behind it. A humidifier or cooling coil shows its changes in state and its heat loads, but not how many kg/h of water it adds or condenses. An SHF line does not show its apparatus dew point. When an SHF line never meets saturation, its row gives no reason. Humidity ratios also print at inconsistent precision. The tables should give all of these, with sensible precision and clear blanks.

Today a point row carries the eight state texts from StateTexts, then the airflow in m³/h, a note and a problem. The humidity ratio goes through Fixed with its default number of decimals. In a process row, the change in humidity ratio is hard-coded to 5 decimals, and a humidifier's "kg/kg まで" condition uses the default. A process row ends with the heat columns, SHF and the problem. None of this says how much water moves or where an SHF line meets saturation. The model side now computes a dryAirFlow on each point (Q over the specific volume) and on each process change, and it offers a WaterFlow helper that returns G·Δx for change, coil and humidifier processes. The tables only need to expose these.

For points, I add a "乾き空気量 kg/h" header between the airflow and the note. I fill it with Fixed(p.dryAirFlow, 1), which returns an empty string when there is no flow, for example when no airflow was entered. This only lands in the right place if the column index constants, DryAirFlowColumn and the shifted NoteColumn and ProblemColumn, agree with the header order. That probably needs a look where those constants live. For precision, I route every absolute humidity ratio through HumidityRatioDecimals and the difference through HumidityRatioDifferenceDecimals. The point table, the humidify condition and the Δx column then agree, instead of each picking its own number.

For processes, I append three columns before the problem column: water added, water removed, and the ADP. I put water in two columns by sign rather than in one signed column, because a humidifier's steam and a coil's condensate are quantities people read as positive amounts. Steam and spray humidifiers always go in the "added" column and a coil always in the "removed" column. A free change of state has no fixed direction, so it goes by the sign of WaterFlow: positive is added, negative is removed, and zero or no value leaves both blank. The removed value is negated. I add 0.0L so an exact zero prints as "0.00" rather than "-0.00". Two decimals are enough for kg/h of water, about what a humidifier rating shows, so I keep that as a local constant. The ADP column shows apparatusDewPoint's dry bulb when the process has one.

The other processes, heating and mixing among them, get nothing from WaterFlow, so both water cells stay blank for them. I could have written the water balance inline here. Keeping it in WaterFlow puts the physics beside the model, where tests can reach it, and leaves this file to format only.

The problem text already reports a missing airflow. In addition, an SHF line with no apparatus dew point now reports texts::DoesNotReachSaturation, but only when no earlier problem was set, so a more specific message still wins. That message must exist in the texts header.

Tests should pin down the following. A point with 1000 m³/h at 15 °C and 0.008 kg/kg shows its dry-air flow to one decimal, and a point without airflow shows a blank. A steam humidifier's water appears only in the added column, and a coil's only in the removed column, as a positive number. A change of state lands in the column of its sign. A zero removal prints without a minus sign. An SHF line that never reaches saturation shows a blank ADP and the new problem text. The header and row lengths should also match.